When I print a problem file list to a CUPS printer and the queue refuses the job, for example because the printer is disabled or the queue does not accept jobs, the program acts as if printing worked. No error appears and nothing comes out of the printer. I want a refused job to produce the usual "print failed" message, preferably with the queue's own reason attached. I also want a job that the queue accepts but later fails to be reported, so that users are not left waiting for paper that never arrives.

Today PrintFileList paints the list onto whatever QPrinter it gets and reports success when painter.end() succeeds and the printer state is not Error. For a real printer, Qt hands the finished job to CUPS but drops the queue's answer. A rejected submission never sets the Error state, so TagChecker::PrintList sees true and stays silent. Reading the QPrinter state harder cannot fix this because the information never reaches Qt.

My plan is to keep PrintFileList as the painter and add a wrapper that returns a small outcome: whether it printed, the CUPS job id, and a reason. If the printer is already PDF output, the wrapper just calls PrintFileList and reports job 0. Otherwise it renders into a high-resolution PDF in a QTemporaryDir, copying the target printer's page layout so the pages still fit, and submits that file to the named queue through a CUPS helper. Success then means a job id above zero, and the queue's error text becomes the reason. If the temporary directory cannot be made, that is its own failure with its own reason. The document name moves into a shared constant so both paths use the same name.

TagChecker needs to change too. It shows the failure text plus the reason, and skips the reason when it is empty. It passes an accepted job id to a job follower, which calls the same failure routine later if the job dies in the queue. Tests should cover three cases: PDF output bypasses CUPS, a rejected submission gives printed false with the reason, and an accepted job gives its id.